The line-fault tests for the Tango and Next cash registers repeat the same setup in several places. Each test picks the register logic and its type number from the job case by hand, and two tests copy the same block for a first goods read that must fail: clear the faults, reset the line, queue a fault, optionally break the line, run the job, check the error code, and join the breaker thread. This duplication makes new fault tests tedious to write and easy to get subtly wrong. I want the tests to share this setup and keep exactly the same checks and behaviour.

Right now every test in TangoLineFaults picks its logic and type inline. The pattern is `c.next ? static_cast<CLogicECR&>(m_ctn) : static_cast<CLogicECR&>(m_cta)` for the logic and `c.next ? 86 : 12` for the type. Both LateAnswerAfterATimeOutOrABreakLeavesTheNextJobWhole and AnswerStillComingIsLeftToEndBeforeTheNextJob then repeat an identical opening. It clears the device's faults, resets the line, clears what was received on that line and queues a fault. When a break is wanted it calls BreakAfterTheTurnIsHandedOver with 20 ms. It then expects Run of kReadAllPlu to fail with a given error code and joins m_breaker if it is joinable. The only differences are the fault, count, argument, the break condition and the expected error. In the first test the break condition is l.brk, and in the second it is f.error == -7.

I want a protected helper in the fixture that does this first failing read. It takes the job case, the fault, its count and argument, whether to break, and the expected error. It is a member and not a free function because it needs DeviceOn, ClearReceivedOn, BreakAfterTheTurnIsHandedOver, m_breaker and the two logic members. The logic lookup and the type number become small helpers too, LogicOf as a member and TypeOf as a static. The StrayByte test and the follow-up runs can then use them instead of the ternaries. For these helpers to take a JobCase, the JobCase struct and kJobCases have to be declared before the fixture class, so I move them up beside kCodes.

I could have written one bigger helper that also does the second, successful run. I'm not doing that because the two tests check different things afterwards. The late-answer test checks the error code and ItemCodes. The still-coming test clears the device log first and then counts ENQs and device-error events. Keeping the helper to the failing first read leaves each test's real claim readable in the test itself.

A few details need care. The breaker join has to stay inside the helper, after the error check, as it is today. Otherwise a test that breaks the line would leave a joinable thread when it goes on to the next case. The still-coming test still has to call DeviceOn(c.line) itself after the helper, because it needs dev for ClearLog and the counts. The call order has to stay the same: ClearFaults, then ResetLine, then ClearReceivedOn, then QueueFault, then the break, so that timing-sensitive behaviour does not change. SCOPED_TRACE is set before the helper is called, so failures inside the helper are still labelled with the case name.

Nothing outside the test file needs to change. The helpers only call fixture members and device methods that already exist. I should check that no other test in the file still declares JobCase after the fixture, and that nothing else relies on its old position.

Since this is a pure refactor, the existing tests are the specification. Every case should run as before, with the first read failing with the listed error and the second read passing with the same goods codes, NAK counts and ENQ counts. If any expectation changes after this, I've made a mistake.